HEIF pictures decode slower than they could. libheif can spread a grid's tiles across threads, but libde265 decodes each HEVC picture inside a tile on its own fixed thread count, which we have no say over. The viewer should be able to set that count for each decode, using our own libheif build. A libheif.dll from another build must still load and work as it does today.

Today HeifRowsDecoder::Decode only calls setMaxDecodingThreads, so `threads` covers grid tiles alone. The HEVC decoder inside each tile runs with whatever thread count the plugin picks. Our libheif build exports an extra C function, vistrel_set_hevc_threads, that sets libde265's per-picture thread count (0 means the core count). I declare it extern "C" in this header and give HeifApi an optional setHevcThreads slot. I keep that slot out of ForEachHeifFunction, so HeifApiComplete does not reject a libheif.dll that lacks the symbol. The Windows loader then looks the symbol up on its own with GetProcAddress and leaves null when it is missing. The linked table assigns it directly.

Decode calls it only when it is non-null, passing std::max(threads, 1) so that 0 never turns into "all cores". The setting applies to the whole process, and it is sound only because decodes run one at a time; the header comment should say so. A test should check that a DLL without the export still loads and decodes, and that a thread count of 1 stays single-threaded.